When the superuser saves a file in a folder only its owner can search, the check before replacing the file looks into the folder twice, and each look may have to switch to the folder's owner. The two looks can disagree with each other. Also, where the name exists but is not a regular file, the first look reports whatever errno happens to be left over, which can set off a pointless retry as the owner. The check should look once and decide everything from that one look. The "run the command as user N" advice should also read the same in every refusal message.

Today `Prepare` calls `LookInFolder` twice. The first step runs `fstatat` to decide `existed` and `mounted`, and returns `existed ? 0 : errno`. When `fstatat` succeeds on something that is not a regular file, that errno is stale. If it happens to be EACCES, the superuser retries the step as the folder's owner for no reason. The second step opens the file and the folder listing. So the decision to replace in place and the descriptors used for the attribute and sticky-bit checks come from two separate looks, each possibly under a different identity. I want a single step that stats the name, works out `existed` and `mounted`, and opens the file only when it exists and is not mounted alone. It then opens ".". It returns the real `fstatat` failure unless that failure is ENOENT, and otherwise the listing error. That way an EACCES on the name itself still leads to a retry as the owner, and a missing file does not. The `mounted` early return to `PrepareInPlace` moves after that combined look.

Meanwhile the "become the owner and try again" logic in `LookInFolder` and in `OpenInPlace` is the same code twice. I'm factoring it into `AgainAsOwner`, which refuses outright for uid 0. I'm also routing every "; run the command as user N" suffix through one `RunAsRemedy`, including the sticky-bit message here. Its text stays "run the command as user N", as before. The unused `gid` field in `Maker`, along with the `setfsgid` probe that filled it, can go.

Tests should pin down four cases. As the superuser, with a folder only its non-root owner can search, a regular file is found and replaced. A missing name goes on without a retry. A non-regular name does not trigger a retry. The sticky-bit refusal message keeps its exact remedy wording.